In a low combo box, text whose glyphs come from a taller fallback face gets its tops or bottoms cut off. The CJK face for "□" and ideographs is one example. An item like "0.□矩形" in a 16-pixel-high box shows clipped glyphs. The box should show such text whole and centred, while ordinary text keeps looking exactly as the style draws it.

Today our ComboBox only turns activation into `chosen` and leaves painting to QComboBox, so the style draws the current text in its edit field. The style centres the text line on the line's height, which comes from the tallest ascent and descent among the faces used. A fallback face taller than the box's font pushes the glyph ink past the field, and the field clips it. Making every box taller is not the fix, because layouts are fixed. Instead I'll override paintEvent. First I work out where the style would put the baseline and check the real ink bounds against the field. Only when the ink spills out do I draw the frame myself and draw the text with a shift, centred in the rows between the one-pixel frame lines, with Qt::TextDontClip.

Editable boxes, boxes with no text and boxes with an icon stay on the plain path. The ink bounds come from QFontMetrics tightBoundingRect, which may not cover the fallback glyphs fully, so that part probably needs a look. A screen-check case should pin this down: a plain QComboBox holding "0.□矩形" in a 16-pixel box must be reported as having cut glyphs. Sound windows should still raise no fault.